The work window doesn't yet read what the Clusters send back on their control connections. Nothing polls them, so replies pile up unread until someone acts on them. Ending the work is also not handled: closing this window or the mnemonic window should stop the connection window's periodic traffic, tear down the rack panels, bring back the start window and close the connection window. The Clusters and their sockets must stay alive so that work can start again later.

Right now the work window's constructor only builds the panels and the log. No periodic reader drains the racks' control sockets, and no close handling exists in either the work window or the mnemonic window. I'll add a timer that the work window owns and start it in the constructor, ticking every second. It then keeps running while the window is hidden, which matters because the connections outlive the window. On each tick it walks RackList and skips any rack that is missing, has no ConnectBox, has the box unchecked, has no ControlSocket, or has nothing waiting (ReceiveLength() <= 0). For the racks that remain it hands the socket to ReadClusterFrames. A signal-driven read per socket is the other option, but a poll that honours the ConnectBox lets the user gate each rack with one check.

Ending the work goes in one function that both windows call from closeEvent. First it stops Form_Connection's Timer_SynchroQuant and Timer_NotCriticalMsgs. Then it sleeps a short, fixed time so nothing in flight touches the panels. While it sleeps no events are dispatched, so the buffer checker cannot run either. Then it destroys the panels from the last index down to zero, so the remaining indices stay valid. Last, it calls ShowStartWindow if that is set and closes Form_Connection. Sockets and Cluster objects are deliberately left alone.

The time-service stubs in the dispatch file (TimeSocketConnect and the rest) should probably leave that file. Where they end up, and whether anything still calls them, needs a look. A test should check four things: a rack with its box unchecked, or with an empty buffer, is never read; closing either window destroys every panel and shows the start window; the connection timers are stopped; and the sockets still exist afterwards.